In the reception register, the "P. Ext" (external weight) box drops every key that is not a digit and shows "Inserte solo números en esta casilla." for each one. The box keeps typing, so a clerk who types "12,5" or "15x230" gets a different number stored than the one they meant. Text that is pasted in gets past the key filter. The box should keep exactly what was typed or pasted. On Enter it should either store that exact weight or store nothing, keep the box open, and name the box in the refusal message.

Right now Casilla_KeyPress zeroes any key in the PesoExt column that is not a digit, Enter, Backspace or Esc, and shows SoloNúmeros. The rest of the text stays, so "15x230" becomes 15230, and "12,5" becomes 125. On Enter the text goes to FijoPesoExterno(recepción, texto), which treats empty as 0 and reads the rest with LeoCaja and an inline ReglaCaja for "P. Ext" (0 up to kGramosRomanaMáximos / 1000, whole kilograms). The cause is the per-key filter. It silently changes the number before the real reader ever sees it. Hardening the filter further would still miss pasted text. So I remove the filter and the SoloNúmeros string entirely, and let every key reach the box.

The form should read the text whole on Enter, using the same rule the data layer enforces. I move that rule into CajaPesoExterno() so both sides share one definition. FijoPesoExterno then takes kilos as a qint64 and refuses a value below 0 or above the rule's maximum with an ErrorBD that names "P. Ext". A refusal at the form must not close the box and must not write anything.

While I'm here, the register looks up the reception key by parsing the Código cell text. I carry it in FilaRegistro::código instead. The form keeps those values in a list of keys that it clears whenever rows are reset and prepends to when a new reception is added. Busco, ProductoMateria and ProductoSacos use that list in place of reading the cell.

Tests should cover several cases. Letters, punctuation and Backspace all pass through the key handler unchanged, with no message. "15x230" followed by Enter gives the invalid-number message, the box stays visible and PesoExt stays 0. A clean "15230" is stored. A data-driven case covers typed and pasted text, for example decimals refused with "no admite decimales".